The simulated After Effects host in our tests cannot render project items through the render suites. Effects that check out a layer or item render get nothing back, so tests cannot cover that path. The host should support these renders, with pixels that each test supplies, and it should report leaked renders in the ledger like the other subsystems do.

SimHost keeps one member per subsystem: the project, the parameter definitions and the worlds. Each of these registers its suites in the constructor and contributes a section to ledgerReport. Item renders fit the same pattern, so I'm adding an ItemRenders member with a renders() accessor, placed next to params() and worlds(). The renders hand back effect worlds, and those should be tracked and disposed by the existing Worlds object. A second pool could drift out of step with it. So the member takes worlds_ in its constructor, and it has to be declared after worlds_ so that worlds_ is already built when it is initialised.

The constructor also needs to call renders_.registerSuites, and ledgerReport needs a "renders" entry so that unreleased checkouts show up. Because Worlds now installs the new_world, dispose_world and copy util callbacks, buffers made through utils and buffers from renders share one ledger. Tests should check three things: a checkout returns the pixels the test supplied, the world it returns is tracked in Worlds, and a render that is never released appears in the report.